Turning a stored record into its samples is done by hand inside the record check, with the marker offset and the snap/continuous choice written out there. Another part of the code needs the same decoding, and both places have to agree on how a record is read.

Right now recordMatches skips the two-byte marker itself. It then picks decodeSnapData over a fixed kSnapBlockBytes span for snap mode and continuousSamples for the other mode. After that it compares each count, through storedSample, against the samples the waveform shows. That decoding rule belongs with the store-reading code beside readStored, not inside one check. The export side probably wants the same samples straight from a record it already holds. Two copies of the offset and mode switch would drift apart.

So I'm moving the rule into a shared samplesOfRecord(mode, record) next to readStored, and recordMatches just calls it. The header comment says it returns the 7500 samples of a whole record that includes its marker. The decoding itself stays the same, and so does the comparison loop. A test should decode one snap record and one continuous record through the shared function. It should also check that recordMatches still accepts matching samples and rejects a changed one.